The analyse command's source no longer matches the project's formatting rules. Two statements, the option list passed to readCommandLine and the "lower bound" message written to err, are wrapped by hand differently from the formatter's output. They should be reformatted so a format check passes cleanly and later diffs show only real edits.

The code here does the right thing: readOptions hands readCommandLine the flags that take no value and the options that do, and runAnalyseCommand reports a stop, saying the stable-matching count is only a lower bound when the search ended early. The only problem is layout. The option list breaks after the equals sign, and the message is split over two lines. Both differ from what the formatter produces. The same cleanup probably runs across other files at the same time, including include ordering and enum layout, so this file is just one part of a project-wide pass.

I take the formatter's output exactly and do not tune the lines by hand. Any hand-picked layout would be undone the next time the formatter runs. Nothing about behaviour changes. The flag sets, their order, and the message text stay identical, so existing tests of option parsing and of the interrupted-analysis message should pass as they are. The real check is that the format check reports nothing for this file.